On an X screen of 8-bit colour, such as Xvfb's default one, the display offers no OpenGL visual. The view's canvas cannot be made there, and the main window is built around that canvas. A command-line batch then waits for the view's set-up and never finishes, and it gives no word of why.

The program should end instead. It should say why on standard error, write the reason in the batch log when a batch file was given, and exit with the status of a batch that could not start. The message should point to running under xvfb-run with a 24-bit screen. Someone using the window directly should also get an error dialog. The same should happen when the failure only shows up later, for example when no OpenGL context can be created.

Today OnInit fixes the numeric locale, starts reading the first pair ahead when argc is 2, and builds the window. OnStartupIdle keeps returning until main_canvas->finish_gl_set_up() reports true, then parses the batch file. Nothing in this path asks whether OpenGL can work at all. When the canvas's window cannot be made, finish_gl_set_up never succeeds, so the batch hangs.

I want two exits that lead to one helper. The first is an early check in OnInit, MyGLCanvas::display_supported(), run before the read-ahead starts and before any frame exists. That catches the 8-bit screen before any window is attempted. Some failures only appear later: the widget has no handle, the context is not OK, or the view was never shown while the set-up waited. For these, the canvas records a cause, and finish_gl_set_up returns true with gl_failure() set. Right after unbinding the idle handler, OnStartupIdle checks gl_failure() and ends the program. A status-bar note alone would be no use in a batch, because nobody reads it and the run would still stall.

The helper, end_without_opengl, takes the batch file from argv[1] only when argc is 2, converting the wxString to UTF-8. It builds the message with no_opengl_message and hands it to refuse_batch_start. That function covers standard error and the batch log, and it accepts a null batch file. The message box appears only when there is no batch, so an unattended run never blocks on a dialog. If a frame exists, the helper destroys it. It calls finish_reading_ahead and then std::exit(exit_batch_not_started). I am exiting instead of returning false from OnInit because the late path runs from an idle handler, and one exit status should cover both paths. When the helper is reached from the early check, no read-ahead has started yet. I still need to confirm that finish_reading_ahead copes with that.

Tests should pin down the message text for both causes, with and without a batch file, including the default "jobs.run" example. They should check that refuse_batch_start writes the log only for a readable batch file. They should also check that the exit status equals exit_batch_not_started. Where possible, a run under an 8-bit Xvfb screen should end promptly instead of hanging.